Buttons whose caption holds no word, only a symbol or punctuation, are not described by what they do. When a window names several similar controls, such a button is named by its caption instead of its tooltip, so screen-reader users cannot tell what it does. Its tooltip should describe it instead.

The declaration comment of whatItIs says a control is described by its caption, by a label that names it, or by its tooltip. It also strips the accelerator mark and a closing colon, so the box that "ASCII:" names gives "ASCII". A window joins that text with which of several similar controls it is, as in "Befehl 7 ASCII". For a button, the caption probably comes first, and it always exists. A caption without a single letter or digit still wins, so the joined name tells the user nothing. The fix is to fall back to the button's tooltip when its caption contains no word. I am keeping this to buttons: boxes and other controls already get their text from a naming label.

The comment needs a short parenthetical saying this. The definition of whatItIs also has to change to match, and that still needs a look. Edge cases are a caption made only of the accelerator mark, and a wordless caption with no tooltip, where the caption should probably stay. A test should check that such a button's accessible name contains its tooltip text, in both languages, next to the index that tells it apart from the others.